A few lines in the file-server dialog tests run past the column limit the project's formatter enforces, so the file does not match what the formatter produces. The tests should be laid out the way the formatter wants, with no change to what they check, so formatting stays consistent across the test suite.

Two statements are too long. In filterExtensions_data, the "template filter" row puts the templateFilter list and the { "rdx", "xml" } extensions on one line. In invalidClick, the QTest::ignoreMessage call holds the full "Warning: FileServDialog::onFileListClicked: Invalid index." text on one line. Both pass the limit, probably 100 columns. The fix is to wrap them where the formatter breaks: the second << operand goes to its own line, aligned under the first, and the message text goes on a continuation line after QtWarningMsg.

I keep the warning text as one unbroken literal rather than splitting it into adjacent string pieces. QTest::ignoreMessage matches the whole message exactly, so the text must stay character for character the same, and a single literal keeps it easy to search for. The row names and expected values stay the same, so nothing about what is tested changes. The other test files probably need the same treatment, and those edits should also be pure layout. No new test is needed: the existing tests should pass as before, and running the formatter over the file should then leave it unchanged.